Colour values are defined in more than one place. This wizard keeps its own private copy of the desktop colour, and other screens hard-code raw integers such as 29393024. Colours should come from one shared definition, so that a change made there reaches every screen and the numbers stop drifting apart.

Right now the wizard file keeps a local constexpr kDesktopColor set to 134217729 in its anonymous namespace. Only the placeholder tab, tabpage_9, uses it, for BackColor in tab_1_t::create. The comment above it says the placeholder page takes the desktop's colour. That is a system colour, not one the wizard owns, so a local copy is the wrong home for it. The same pattern repeats elsewhere: uo_zoom sets BackColor to a bare 29393024.

I'm pointing tabpage_9 at palette::kDesktop and dropping the local constant. I assume palette::kDesktop holds the same value, 134217729, and that needs checking, along with whether this file already includes app/palette.h. kPlainTabColor stays local because it really is the wizard's own colour. The comment that still mentions the desktop colour may need a small rewording. A test should confirm that tabpage_9's BackColor is still 134217729 after create().